Auto mode today reports any trouble with one generic failure status. The window even stops and shows a message when an update fails. A scheduler running it unattended needs two things. First, a run with failures should still finish and close on its own. Second, the exit status should tell apart entries that were not updated from an e-mail that could not be sent and stays queued. The window and the command line should behave the same way.

Today the exit code namespace has only Normal, Refused and Unhandled. The command line's autoMode returns 1 when the session cannot open and 1 for every kind of failure: failed entries, a failed send, a failed save or an interrupt. In the window, a failure in auto mode puts up a box and the window stays open, so an unattended run hangs. I add two codes to this header, EntriesFailed = 3 and MailNotSent = 4. I use distinct values rather than reusing 1, because 1 already means Refused and a script must be able to tell "never ran" from "ran, partly failed". Each comment states the guarantee: with EntriesFailed the rest was still updated and its mail went out; with MailNotSent the mail stays queued for the next run.

The header comment now says these codes cover the command line's auto command too. The CLI should return Refused explicitly and take its final status from the shared auto-run object, so both front ends decide the status the same way. The window test should change to check that a failure closes the window, shows no box, keeps auto mode on, and yields MailNotSent when no mail server is set. What happens when entries fail and the mail also fails still needs a look.